When several servers open a company database that does not exist yet at the same moment, some of them fail with "Cannot configure …" instead of opening it. Each server should wait its turn, the file should be created and seeded exactly once, and every server should then see the seeded data. Without this, starting servers side by side against a new company is unreliable.

Today SqliteBackend::Configure sets a 10000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" in one sqlite3_exec. Any failure ends in Fail("Cannot configure " + path_). Switching a fresh file into WAL needs the file to itself, and the busy handler does not wait for that case. So a second connection that arrives while another is doing the switch gets SQLITE_BUSY right away and fails, even though the timeout was meant to cover such contention. The fix is to run the journal-mode pragma alone and retry it myself on SQLITE_BUSY, sleeping 10 ms between tries and giving up after about 10000 ms, the same bound as the busy timeout. Any other error code still fails at once. After that, foreign_keys=ON runs as its own statement. Raising the timeout would not help, because the handler is never consulted here.

The test has four threads build CompanyDatabase on the same new path. Each reports either the count of the TDEF05 row in ADMMB or the exception message, and every outcome must be "1". That checks both that no thread fails and that seeding happened only once. Whether the create-and-seed step itself is safe when servers race is probably worth a second look.